When I save a browsed table after inserting a row between others, or renaming the top row, the records on disk come back in a different order from the grid. A later read no longer shows the rows as I left them. A save by the only writer should keep the grid's order.

Today SaveRoutine always calls WriteChangedRows. That writes only the rows that differ from m_loadedRows, so a row that is new or renamed by key probably ends up after the kept ones on disk. It does not land where it sits in the grid. That is fine when the kept rows stay in their loaded order and every new row trails them. It breaks when a new row sits between or before kept ones, or when kept rows are reordered. I could rewrite the whole table on every save. But when the table changed on disk, a full rewrite would revert another writer's rows, so changed-rows writing has to stay for that case.

My plan is a predicate, ChangedRowsKeepGridOrder. It maps each loaded row's first cell to its index, skipping empty rows. Then it walks grid rows 1..rows by column 1. It fails if a loaded key shows up after a new one or goes backwards. Deleted rows don't matter. SaveRoutine calls WriteGridRows only when the table is unchanged on disk and the predicate fails. The tests should pin the cases A,B,C and A,C and trailing D as keeping the order. They should pin D inserted in the middle, swapped rows, and a renamed first row as breaking it. A shared-table test should check that a top rename stays on top.